When the operator opens a wall file, a failed load says nothing about why, and nothing reports whether the loaded wall actually reached the devices. The same holds for loading a sequence. The wall-opening behaviour is also reachable only through the file dialog, so it cannot be checked on its own. I want opening a wall file by path to report the load outcome and whether sending it succeeded.

Right now openAction does everything inline. It asks the file dialog for a name. For an .MLV file it asks the yes/no/cancel question when VideowallModified is set. It then calls LoadVideowall into a buffer, applies the buffer to wall_.Monitors, clears the modified flag and calls devices_.writeWall(). LoadVideowall and LoadSequence reduce the underlying load result to a bool, and the result of writeWall is dropped. The .MLS branch repeats the same prompt with sequenceSaveAction. I'll factor that prompt into a private savedOrDiscarded helper. It takes the modified flag, the question and a member pointer to the save action, and it returns false on Cancel. The wall work after the prompt moves into a public openVideowall(path). It returns the load status and a sent flag that records whether the write probably succeeded; I still need to check what writeWall returns. The caption stays the caller's job.

LoadVideowall and LoadSequence now pass through the status they get, which keeps the failure reason. LoadVideowall updates videowallFileName_ and lastLoadedWallFile_, and LoadSequence only lastLoadedWallFile_, only on success. The callers in start() need an explicit static_cast<bool>, because the status probably converts only explicitly. A failed load must leave the monitors, the modified flag and the file names as they were, with sent false. Tests should pin that case down. They should also cover a good file: its settings are applied, the modified flag is cleared and sent reflects the write.